The screen charts are no longer drawn with Qt Charts, but the length-unit test still reaches into Qt Charts internals. It flushes charts, walks the chart's graphics items for the cursor-mark labels, reads a QValueAxis for title, range and tick step, and maps a distance to a click point through a line series and the scene. None of that exists any more, so the test no longer builds. It should check the same things through what the screen chart itself reports: the cursor labels, the axis title and range in the chosen unit, the tick step, and where a click for a given distance lands.

Today `read()` flushes `DBChart1` and `TDBChart1`, looks through the lower chart's child graphics items for a `trace::CursorMarks` object to collect the label texts, and takes the title, min, max and `tickInterval()` from the bottom `QValueAxis`. It also checks that the overview's top axis has the same title. The feet test maps `250 * kFeet` through `mapToPosition` on the `kLowerCurrent` series, moves that point into the scene and then the viewport, and clicks there. Every one of these calls depends on the Qt Charts objects that the screen chart no longer has.

The screen chart now computes its own layout. I read the labels from `layout().lineLabels` and the title from `axisTitle(Axis::Bottom)`. I keep the overview comparison through `DBChart1.axisTitle(Axis::Top)`. The layout's `xMin`/`xMax` appear to be in metres, since the other tests compare them directly with the recording chart's axis range. The old axis reported values in the shown unit, so I pass them through `store::Units::toShown` to keep the feet and metres readings comparable with the earlier expectations.

There is no tick interval field any more. I take the step as the gap between the first two entries of `xTicks`, and fall back to 0 when there are fewer than two ticks, so a sparse axis does not index past the end. No flush is needed, because the layout is what gets painted.

For the click, I use `xOf(250)` together with the vertical centre of `layout().plot`, and click on `view()` itself rather than a viewport. `xOf` probably takes metres whatever the shown unit is. That is why the argument becomes 250 and not `250 * kFeet`. It also matches the expectation that `editK1` lands near 250 m, within one 2 m sample. If the distance falls off the plot, `xOf` returns nothing. I default that to -1, so the click misses and the expectation fails visibly instead of the test crashing.

The includes for `CursorMarks`, `QChart`, `QChartView`, `QLineSeries` and `QValueAxis` go. The cursor, event-tick and data-module tests already read through the chart's own accessors. The assertions stay the same: the marks, axis title, range and tick follow the unit menu both ways, and a click and a typed distance agree in feet.